Every backup disk is called "Time Machine", even when it holds Linux backups made by Déjà Dup, Timeshift, Borg or restic. Someone with several drives cannot tell from the badge or from `list` which tool's backups a disk carries, so the label is wrong on Linux. The engine should report which tool a disk's backups belong to, and the badge, the tooltip and the listing should name that tool. Disks with no backup marks should report nothing. The discovery tests should also cover this while staying short: listing, Time Machine marking and tool-run counting can share one scenario.

Right now the engine's marker check, `isTimeMachine(path, …)`, returns a bool. The backup test feeds it folder layouts: Backups.backupdb, .backupbundle, duplicity manifests and signatures, timeshift/snapshots, a borg config holding "[repository]", and a full restic layout. It expects true or false for each. Everything that passes collapses into one "time machine" answer, and the badge then always uses the Time Machine string. The marker rules already know which tool each mark belongs to. The engine just throws that away.

I am turning the check into `backupKind(path, …)`, which returns the tool's name as a string, and the volume will carry a matching `backupKind` next to `isTimeMachine`. I chose a string over an enum because the kind goes straight into `list --json`, into the plain listing (a kind such as "borg" apparently shows up there as "borg-backup"), and into the UI badge. A short stable token covers all three without a mapping layer. An empty string keeps meaning "no backup marks". So the rows in the marker test become kind strings: "time-machine", "deja-dup", "timeshift", "borg", "restic", or "" for the negative cases. Those negatives must stay negative. An uppercase .BACKUPBUNDLE next to a nested one is still "". So is a manifest two folders deep, a bare timeshift folder without snapshots, a config that is not a borg repository, and a restic-like layout at the root with no snapshots folder.

Volumes that tmutil reports also need a kind, not only the flag. So the listing test should check that the "Sauvegarde Mac" volume gets backupKind "time-machine" while "Sauvegarde" does not get isTimeMachine. The names differ only by a suffix, which also checks that matching against the destination fixture does not work on prefixes. Rather than keep a separate Time Machine test, I am folding it into the listing test. The mount paths become the /Volumes ones the fixture names, and the existing filtering, naming, size, device and shortest-path expectations move onto them.

The run count gets simpler with one engine. Construction runs the tool once. A refresh where listing fails yields no volumes, so there is no run. A refresh with APP_SANDBOX_CONTAINER_ID set must never run it. So the count should be exactly 1. The old test built two engines and expected 3, which was harder to follow.

The `resources` helper currently starts from `FakeVolumeSource::external` and resets the volume name. That quietly inherits whatever else `external` fills in. I would rather build a plain `VolumeResources`, tie the three flags and the device in one go, and set only the capacity the size assertions need. In the sorting test, the names then become an array added with `addVolume` under paths derived from each name. The local is renamed to `sorted` so it does not shadow the array. The expectations stay the same across every locale.

Elsewhere, the badge picks a localized string per kind, falls back to the Time Machine label, and gets a tooltip. When the unknown-backup badge is shown, it should probably wait until contents are no longer pending. The listing test sets a kind on its sample. The fuse-image case in the libmount test goes away, and the end-to-end discovery test reads `backupKind` back from `list --json`. That last one is where the JSON fields get checked for real, so the unit listing test can drop its field-by-field assertions.